When the system refuses the objects the link uses to wake its I/O thread (for example, because the process is out of file descriptors), starting the link does nothing and reports nothing. The interface then waits forever for a connection that never comes. The link should tell the user once, through the usual status path, that it could not prepare the connection.

Today `LinkCore::start()` returns early when `thread_.joinable()` or when `wake_.valid()` is false, and it treats the two cases the same way. A second start while the thread runs should stay a silent no-op. A missing wake-up object is a different case: the thread never starts, and no callback fires. I split the condition. If the thread is joinable, `start()` returns as before. If `wake_` is invalid, it calls `callbacks_.disconnected` with a new user-facing status string, if that callback is set, and then returns. This happens synchronously on the caller's thread, so the header comment on `start()` needs to say so, because the callbacks are otherwise documented as running on the I/O thread. Reporting from `start()` rather than the constructor means it happens each time someone actually tries to run the link.

While I'm here, I'm moving the magic, version and count checks in `readMeters` into a free `meterBlockValid` function declared in the header. Other code can then judge a meters block the same way. The test lowers `RLIMIT_NOFILE` so that no new descriptor fits, constructs the core, and restores the limit. It then checks that `start()` yields exactly one non-empty status and no connection.